Two workstations can run the monthly depreciation for the same period at nearly the same moment. Today neither notices the other, so the month can be posted twice or one user's run silently replaces the other's. A run should go through only if nobody else has run that month since the user opened it. Otherwise the user should be refused with a clear message asking them to refresh and try again. Separately, the department/category summary with subtotals comes out in a different order depending on the database backend. It should have one stable order everywhere.

Right now `DepreciationLedger::run(month, work)` opens a transaction, calls `checkRunnable(month)`, writes the month's rows and then inserts a row into T_ZC_ZJ_RUN with the count, total, date and user. Nothing ties the run to what the user saw when they loaded the screen. If another workstation runs the same month in between, this run still goes ahead. `checkRunnable` presumably only checks whether the month is open for running, not whether it changed underneath the user.

I want an optimistic check, not a lock held while the screen is open. The run row gets a version number. A new `runVersion(month)` reads it and returns -1 when the month has no run. `run` takes the version the caller loaded, re-reads it inside the transaction after `checkRunnable`, and throws `refusal` with a fixed message if the two differ. The new run row is written with `version + 1`, so the first run of a month gets 0 and every later rerun bumps it.

I keep the read inside the same transaction as the write so the check and the insert belong together. Whether two truly simultaneous transactions can both read the old value depends on the backend's isolation level and on whether N_PERIOD is unique in T_ZC_ZJ_RUN. That still needs a look.

Putting the message in a static member, `RunChangedMessage`, lets the screen and tests compare against it. Its text asks the user to refresh and retry.

This has knock-on work elsewhere. The table needs an I_VERSION column, and existing rows need a value; I should check what `integer()` returns for a null there. Every caller of `run` must capture `runVersion(month)` when it loads the month, store it, and pass it back. Most likely that is the monthly depreciation screen being registered. After a refusal, or after a successful run, the caller must reload the version, or the next attempt will be refused again. I also need to confirm that the existing run row is removed before the insert. The header says the run replaces the month's rows, but the insert itself does not replace anything.

The ordering problem comes from `groupedSql` ending in `order by N_BUMEN, N_LB_ID`. The backends collate text differently, especially Chinese and mixed-case department names, so the sequence changes per backend. `withSubtotals` depends on rows of one department being contiguous and emits a subtotal whenever the department changes. I drop the SQL ordering and instead copy `grouped.rows` and `std::stable_sort` them inside `withSubtotals`. The sort key is the department via `QString::compare`, then the category id as a string. Both compare by code unit, which is independent of the database. Because the sort lives in `withSubtotals`, the grouping works whatever order its input arrives in. The loop then walks the sorted copy. Nothing else in the loop changes.

Tests should pin down the following. A run with a stale loaded version is refused with exactly `RunChangedMessage` and leaves the month's rows untouched. A run with the current version succeeds and stores the version plus one. The first run of an empty month is accepted with -1 and stored as 0. For the summary, feeding `withSubtotals` the same rows in a shuffled order, with departments interleaved, must give identical output: one subtotal per department in code-unit order, and a correct grand total.